Today the language list and language loading code in the texts layer depends on the tool's whole configuration state, so it can't be used or tested without building that state. The language folder lookup should work from plain folder paths instead. Callers that hold the tool's state should still be able to get the folders easily.

At the moment the header forward-declares `ToolState`, and `languageFolders(const ToolState&)` reads `languageDir` and `installedLanguageDir` straight out of it. The texts code therefore reaches up into config, and `loadLanguage` also writes `LanguageName` back into the state. I'll have the function take the two folder paths as `QString`s. Its behaviour stays the same: the tool's folder comes first, and the installed one is appended only when it is non-empty and differs after `QDir::cleanPath`. With that, the forward declaration can go.

A state-taking overload still belongs somewhere for existing callers. It should live beside `ToolState` and just forward the two fields. `loadLanguage` gets the same split: the texts version takes the folder list and a name and returns the name it ended up using, and a config-side wrapper stores that name back into the state. Every caller and include then needs a look. Tests should cover three cases: equal paths, including ones that differ only before cleaning, which must give a single folder; an empty installed path; and two distinct folders, which must keep their order.